Stopping a search does not take effect promptly on large graphs. A single search node can loop through many reduce-and-branch steps before anything checks whether the run was stopped. Gathering a part (collecting both sides and building the local graph) also runs to completion with no check. In parallel mode, workers keep spawning and taking tasks after a stop. On big inputs, a cancel or timeout can therefore lag badly. A stopped run should end quickly at the next step boundary wherever the search currently is.

Right now `Search::Node` calls `bounds_.monitor->ThrowIfStopped()` once on entry and then runs a `for (;;)` loop of `Reduce` and further work. On a large graph one node can take many iterations, so a stop that arrives after entry is only noticed in a later node. I'll move the check inside the loop, at the top of each iteration. That still covers entry, because the first iteration checks before the first `Reduce`, and it adds a check between steps. The check is only a call through the monitor pointer, so running it once per iteration should be cheap.

`PartSearch::SearchPart` has the same gap. `CollectSide`, `CollectOtherSide` and `BuildLocal` each scale with the graph and run back to back. I'll add a small private `ThrowIfStopped` helper that wraps the null check on `bounds_.monitor`, and call it before each of the three steps. The early returns on the `least` bounds stay as they are. I won't put checks inside the collectors themselves; the boundaries between steps should be fine-grained enough. Throwing here presumably reaches the same handling as the existing throw from `Node`, but that path is worth a look.

For `ParallelSearch`, `Cancelled()` only reflects `failed_`. I'll also make it return true when the monitor reports `stopped()`. Then the task spawner stops handing out work without waiting for a worker to throw. A test should stop the run partway through a large instance and confirm that it ends quickly and that the stop is reported, in both serial and parallel modes.